The watcher's settle records hand settled files to a bare asio executor, while uploads, retries and HTTP handlers each run on their own pool type. We want a single thread pool abstraction throughout, so the watcher's hand-off follows the same queueing, naming and stop rules as everything else.

Right now WatcherPathEvent holds a boost::asio::any_io_executor, and when a settle timer fires it calls boost::asio::post to run HandOn. That post cannot refuse work. I am moving the rest of the code to ThreadPool: the upload queue, RetryTimer, and the HTTPS handler pool. The watcher should take a ThreadPool& as well, and this file then no longer needs asio/post.hpp. I am keeping a reference rather than an owning handle because the pipeline probably stops the pool after the watcher, so the pool outlives every record. I will note that beside the member and confirm the shutdown order.

ThreadPool::Post returns a Status that can refuse. The only refusal I expect here is a stopping pool. The file stays on disk and is picked up on the next start, so I discard the result on purpose and add a comment saying so. The header swaps its include for common/thread_pool.h and changes both the constructor and the member. Every caller that builds a WatcherPathEvent needs a look so it passes the pool in. A test should check that a settled file still reaches HandOn through the pool, and that a post refused during shutdown neither crashes nor loses the file for the next start.